A dataset over the MDB engine has no way to show a subset of its fields, in a chosen order and under other names, while it stays on the same cursor. Users who want to project columns, for example showing C as "X" and then A, have to build another query and lose the cursor's position, range and filter. The wanted outcome is a projection call that reopens the dataset on its own cursor with only the named fields. It should report 10320 when there is no cursor. If the cursor rejects the lists, the dataset should be left as it was. A projection identical to the current fields should do nothing.

The dataset takes its visible fields from the cursor when it opens. So the cursor has to be told the new field list and aliases first, and then the dataset has to close and open again. A plain Close would free an owned cursor and let the database flag go, and that would throw away the position, range and filter I want to keep. So for the reopen I lend the cursor to the dataset as its external handle. I move FOwnedHandle aside and set FExternalHandle to the cursor. Close then treats it as borrowed, and Open picks it up with its new fields. Afterwards I restore both and mark the projection as set, on both the dataset and the cursor. The FSettingProjection flag is raised on the cursor for the duration, probably so the cursor can tell this reopen from an ordinary one.

Before touching anything I check whether the request matches the fields as they stand. Comparing aliases alone is not enough. Two columns swapped under each other's names would have every alias in its right place and still be a different projection. So each position must match by name, and its alias must be empty or equal to that name.

The cursor's own ApplyProjection raises its errors (lists of different lengths, an empty list, an unknown name) before the loan starts, so the dataset is untouched in those cases. If Close or Open throws, I end the loan. I clear FHandle if it still points at the cursor, since an owned cursor is freed along with Owned. If the handle was owned and not lent, I release database flag 0, then rethrow. Tests should check that the shown fields and their first-row values follow the aliases. They should also check that the identical-fields case leaves IsProjectionSet false, and that the swapped-columns case still applies the projection.